The per-bank "header came on the last read" flag in the memory page needs a dedicated helper just to start out all true, unlike its neighbouring per-bank arrays, which start at their zero value. I want it to default like the others, while rows keep looking exactly as they do now.

Today `BankRead` is filled with true by `MakeAllRead()`, so before any list read every bank counts as answered. `BankPlaying`, `BankFitsWall` and `BankNames` are plain value-initialised. The odd default is a trap: any reset of these arrays to their zero state would quietly mark all sixteen banks as unread and change how every row looks. I would rather flip the sense than keep the helper. With `BankNotRead`, the zero value already means "read or not yet asked", so the helper goes away and all the arrays start the same way.

Everything else has to change with it. `RefreshProgramListColours` and `SGProgReadClickCell` pass `!BankNotRead[i]` to `BankRowLook`. `ReadBankListWork` stores `!row.read`. `ClearErasedRow` sets false for a bank known to be empty. I should search for any other use of the old name. A test should check three things: before any read, no row shows as unread; after a read where a bank stays silent, only that row does; and an erased row goes back to the known-empty look.